The outline-row layout benchmark calls LayoutOutlineRows over and over against an unchanged scroll box. After the first pass the rows are already in place, so the loop probably measures a near no-op. The benchmark should time a layout in which every row actually has to move.

Right now BM_LayoutOutlineRows fills 500 rows through SetOutlineRow and then loops on LayoutOutlineRows with nothing changing between iterations. If the layout path skips rows whose computed rectangle hasn't changed, and that's worth confirming in the layout code, every iteration after the first does almost no window work. In that case the reported milliseconds say little about real relayout cost, such as after a resize.

I'll make each iteration see a different geometry. I take the scroll box's plat::Window, read its width and height from windowRect once, and then flip between the original width and the width plus 40. The resize goes through moveSize with KeepPosition, so only the size changes. That moveSize call sits between PauseTiming and ResumeTiming, so only LayoutOutlineRows is timed. I'd rather not invalidate internal layout state directly, because changing the box width exercises the same path a user triggers. Height stays fixed. The toggle starts false and flips before the first resize, so the very first timed layout is already at the wider size.